When several runs convert into the same output folder (`--dir`) at once, they interfere. One run's cleanup of leftovers can delete another live run's member copies that are waiting to be renamed. The runs can also fail or leave a mixed or partial set. Runs into one folder should take turns: every run succeeds, and the folder ends up with one whole signed set. A run that has to wait should say so when its standard error is a terminal, so it does not look hung.

Today `RemoveStaleTemporaries` removes an entry when its owner's flock is free and either the owner process is gone or the entry's ctime is more than `kStaleAge` (60 s) old. That works while owners keep their temporaries open. In an output folder, though, the member copies that wait for their rename are closed, so their flock is free. Another run's cleaner can then take them once they pass the age limit, or as soon as the pid check fails, while their run is still alive. The age fallback is there because pids get reused, so I cannot simply drop it.

The fix is to make the folder itself the thing that is held. The writing run holds the output folder exclusively for the whole run, and a run pointed at the same folder waits for it with a notice. In `RemoveStaleTemporaries`, a cleaner that does not already hold the folder opens `dir` and tries a non-blocking shared flock. If the open fails or the lock is refused, it returns and touches nothing. The run that holds the folder must pass `folder_held`. Its own exclusive lock sits on a different open file description, so a shared flock from a fresh fd would be refused and it would never clean its own folder. The fd is closed on every return path, but only when this call opened it.

The age becomes a parameter that defaults to the header constant. I also want the comparison to be `>=`, so that a caller or test can ask for an exact cutoff. The header comment and the call site in the conversion need to match the new rules.

Tests should cover two things. First, twenty simultaneous runs into one new folder should all exit 0, leave exactly one valid signed set, and leave no temporaries behind. Second, a second run should wait for the first, with the notice shown only on a terminal, for both an existing and a new folder.